Pasting copied lines and inserting copied lines each end with their own copy of the code that selects the newly placed lines and reports the selection. I want one shared step for this, so the two commands keep behaving the same when that selection behaviour changes later.

In AccessMapEditing, pasteCopiedLine and insertCopiedLines both finish the same way once the rows are written through pasteGridRow. Each calls grid->selectLines over line to line + count - 1, builds a list of those line numbers, and, in insertCopiedLines at least, passes it to noteSelection with listOf(grid). The two copies look alike, but nothing keeps them that way. A fix to one, such as to the note about lines that do not fit, could easily miss the other.

I will move that tail into a private helper that takes the grid, the first line and the count, declare it in the header, and call it from both functions. It works only from those three values, so it is safe to call after each command's own row-writing step. The helper must be a straight move. I still need to confirm that pasteCopiedLine's tail matches insertCopiedLines' exactly before I fold it in. A test should check that after a paste and after an insert, the same range is selected and the same selection note appears.